Replacing a file by renaming a freshly written one over it is not durable everywhere. Only some callers flush the new file first, and none flush the folder afterwards. After a crash, a listing or sorted file can be empty, partial, or keep the old name. Every replacement should survive a power loss.

Right now the sort code and the file directory code each keep their own SyncFile helper. Each helper opens the host path read-only, fsyncs it and closes it, and the caller runs it just before ReplaceFile. That puts the data on disk before the rename, but only at these two call sites. Any other caller of ReplaceFile probably gets no flush. Nothing fsyncs the containing folder after the rename, so the rename itself can still be lost. The cause is that the durability rule lives in the callers instead of in ReplaceFile.

I'll move the work into ReplaceFile. First it opens the source with O_CLOEXEC, fsyncs it and closes it. Then it renames. Then it fsyncs the destination's folder: the text before the last slash, "/" for root-level paths, "." when there is no slash. If any open fails it is skipped quietly, the same as the old helpers did. Only a failed rename still throws. Both SyncFile helpers and their fcntl/unistd/platform includes can go. The CloseDirectory retry loop and SortListing's cleanup keep working as they do now. A test should pin the folder derivation for the three path shapes and check that a replace still throws on a failed rename.